When working from a development folder (one without packs), there is no way to choose which script compiler the engine uses. Nothing restarts the title when title.cfg, messages.txt or a script is edited. The device report can't be requested outside GPU drawing. Developers want command-line control over all three so the edit-and-run loop is faster.

Right now EngineOptions holds flags like fixedClock, trace and fullscreen, plus string settings such as recordFile, replayFile, audioOut and scriptKey. There is nothing for picking a compiler, watching sources or asking for the device report. startEngine only writes the device report when gpuDrawingSelected() is true. It runs the compiler link to completion before building the fixed tables. I'm adding two booleans, watch and deviceReport, and a compiler string to the struct, each with a comment naming its flag. That matches how the other options are declared. The parser gets matching flag and value entries, and the help text describes them.

Edge cases: watch should only take effect when packedTitleMode is off. A packed title has no sources to watch. An empty compiler string has to mean the default, which is mvtool beside movane and otherwise found on PATH. I probably also need to split the compiler link into a start step and a finish step, so compiling overlaps the table building. Tests should confirm that the three options parse, that the defaults are false and empty, and that --device-report writes info.txt even on CPU drawing.